When the timeline's rows are low, as with many tracks, the segment caption's icon is covered. The fade-in envelope marker and its line, and the intro's lines, are drawn over the start of the caption. The icon should stay visible above them, as the caption's text already does, so each segment keeps a readable start.

Today CSegmentPositionHandle::Draw fills the caption, draws the icon from CaptionIcon at m_rect.left - 2, m_rect.top - 2, and draws the outline bracket. Only DrawText runs after the track's markers, putting name and tempo on an opaque backing. In low rows the fade-in's envelope box, its line and the intro's lines fall inside the caption, so they paint over the icon. I'll move the icon into the late pass. A private helper, DrawStart, fills the icon's place (kIconSpace wide, inside the bracket, clamped to m_rect.right - 1) with the caption colour and draws the icon clipped to that place. The clip matters because the bitmap cell reaches left of the bracket, and the bracket must stay as Draw left it. If the place is empty, or there is no icon (-1) or no bitmap, I just return. I also update the header comments for Draw and DrawText.

This blanks out the first columns of the fade-in line where it enters the caption's bottom. The marker layout test should therefore check for the line at segmentLeft + kIconSpace, with a slightly higher tolerance. A gallery shot with 13-pixel rows lets a person see the result. Moving ViewPixels into the shared helpers probably serves a pixel test of this too.